The travel panel's unit words never agree with the number beside them. The flight-time unit after the minutes and the range unit after the system count are each one fixed text, and the "beyond missile range" message fills in a bare number. That reads wrong in English for a count of one and worse in languages with a separate few form. Units and that message should take the form their count needs, with the count grouped like other numbers. When the player switches language, the panel's filled cells should be reworded in the new language and keep the numbers they already show.

Today OnCalcFlightTime always writes texts.flightUnitFirst into FlightUnitFirst, whatever the computed systems count is. OnCalcRange writes texts.rangeUnit beside RangeResult the same way. When the flight goes past the missile range, the message is built with FillPlaceholders(texts.msgBeyondRange, {std::to_string(*range)}), so the number is ungrouped and the sentence has only one form. The language texts now carry counted texts, arrays of one, few and many forms, plus a Count method that picks the form under the language's plural rule and groups the number. So flightMinutes, rangeUnit and msgBeyondRange become CountedText, and these three places should call Count.

For the first unit I pass the systems count as text, or an empty string when the outcome is not Success. One small helper, UnitFor, then covers both fresh results and cells read back later. CellNumber reads a cell's digits and skips the '.' group separator, so "1.234" is 1234. Anything else, such as the "----" no-result text or an empty cell, gives no number, and the unit then falls back to the many form. I cap the number at 30 digits so the value stays well inside the 128-bit Wide type. Zero is still a number, so the plural rule decides its form. The range unit uses Count directly with Wide{*range}. The beyond-range message goes through texts.Count, which also means the range is now shown grouped.

The other need is rewording on a language switch, through a new Reword(before) that gets the outgoing texts. One option the code suggests is to rerun OnCalcFlightTime and OnCalcRange. That would recompute from the current inputs, which may have changed since the result was shown, and it would fill cells the player never calculated. So I rebuild from what the cells hold. A unit cell is rewritten only if it is non-empty, which keeps cleared cells (ResetCells) blank. Its form is taken again from the number next to it. FlightUnitSecond is a plain text and is just replaced.

The flight message is trickier, because I only have its rendered text. The fixed messages (other galaxy, out of range, start position gone) are matched exactly against the old language's strings and swapped for the new ones, and the first match wins. For beyond-range I try each of the old language's three forms with PlaceholderValues. If one matches and its first value parses as a number, I rebuild the message with Count in the new language. Because I check `reworded` before each attempt, a form that has already matched is not overwritten. A message that matches nothing is left alone. The arrival cell is handled the same way: I pull the placeholder from the old arrivalAt and fill the new one, but only if the cell is non-empty. I need to watch the naming here. The loop variable over the old message forms shadows the MainForm reference called form, and inside that loop nothing may call SetText.

Other code has to follow. The text table drops its plain rows for the flight and range units, so those counted texts must be loaded some other way, which still needs a look. The header gains CountedText, Count and the plural rule. The curve panel moves its verdicts to Count. The caller that switches language has to keep a copy of the old texts and call Reword, and that also needs checking.

Tests should pin down CellNumber on "12", "1.234", "----", the empty string and a 31-digit string. They should check the unit forms for counts of 1, a few-form count and a many-form count under each plural rule, and that a failed flight gets the many form. For Reword they should cover a switch that keeps empty cells empty, each fixed message, a grouped beyond-range number in each source form, an unknown message left untouched, and the arrival time carried across.